The pattern window can now build shapes other than the design's own (a sphere, a natural shape sized by height, diameter or volume, or a hand-given profile), but the design file neither saves nor restores that choice or its inputs. Reopening a file therefore loses the shape. The file should keep the chosen shape and only the inputs that shape uses, including profile points as [r, z] pairs. Files for the plain design should stay in the older version so older readers still open them. Malformed profile points should be rejected with a clear German message naming the point.

Today the reader and writer walk `core::pattern::SettingRows()` generically. Each row's dotted key is split by `KeyPath` and followed through nested objects. On reading, each value is checked and stored with `SetValue`. On writing, it is put back at the same path. `CheckFormat` accepts only `number == kDesignVersion`. Nothing about the pattern window's shape is persisted beyond whatever the generic rows carry. The new shape inputs (`ShapeKind`, `ShapeSizeKind`, the radii and gores) and the natural sizes do not fit that walk well.

The walk is a poor fit for two reasons. First, the natural shape has three size rows, for height, diameter and volume, but only one of them is meaningful at a time. I want a single `"size"` key whose meaning follows `"size_kind"`, not three keys of which two are noise. Second, a profile is a list of points, not a setting row at all, so no row can describe it. I will therefore exclude every row whose key begins with `"shape."` from the generic loop in both directions. Reading and writing of that group will be handled by hand. On reading, `kind` and `size_kind` are read first. The size is then read into the row that `SizeRow(values.shape.sizeKind)` picks, so the order matters. Each field falls back to the value already in `values`, which keeps defaults intact when a key is missing. `DesignKey` should map all three size rows to `"shape.size"` so that problems point at the key that actually exists in the file.

On writing, I only emit the shape object when the kind is not `ShapeKind::Design`. In that case I stamp `kDesignVersion`, and otherwise I keep writing version 1. That way, files that don't use the new feature stay readable by older builds. The check on reading then has to accept both 1 and `kDesignVersion`. I could have always written the new version, but that would lock older readers out of files that carry nothing new. Within the shape object, `opening_radius`, `top_radius` and `gores` always go out. `sphere_radius` is written only for a sphere. `size_kind` and `size` are written only for the natural shape. `profile` is written only for a profile. Choice values are stored as their names via `ChoiceName`, matching how choices are stored elsewhere, probably.

Profile points need careful validation. An absent `"profile"` yields an empty list. A value that is not an array gets its own message. Each entry must be an array of exactly two JSON numbers, both finite. Otherwise the message names the point by its 1-based position. I read the raw array from `root.value("shape")` instead of through `ObjectReader`, since the reader has no array accessor, probably. If `"shape"` is missing entirely, `toObject()` gives an empty object and the profile comes back empty. Whether a profile shape with too few points is acceptable is left to whoever builds the shape.

Other places need to line up. `Design` needs a `profile` member and `shape` settings, and `SettingsOf`/`SetSettings` must carry the new rows. The new `InputField` entries must have rows whose keys start with `"shape."`. `kDesignVersion` itself likely has to move past 1. The file also needs `QJsonArray`, and `std::isfinite` should be reachable through an existing include, which is worth checking.

Tests should cover the following. A round trip for each kind, checking that only the expected keys appear. The version written for a design-kind file versus the other kinds. A version-1 file without `"shape"` opening with default shape values. A natural shape with each `size_kind` landing its `size` in the right row. Rejection with the right point number for a non-array profile, a three-element point, a string coordinate, and a non-finite value. An unknown version number should still be refused.